The AMOVA and popgen peer-comparison tests each carry their own copy of the same test plumbing. Both have a small helper that reads a CSV file and fails the test if it is malformed. Both also repeat a block that copies a dataset into a temporary folder, builds a session with a fixed seed, opens the dataset and loads the populations file. The copies can drift apart, and every new peer test would need the same lines again. I want this plumbing written once and shared by the test suites, with the tests checking exactly what they check today.

Right now the AMOVA peer test file defines a file-local `ReadCsv(path)`. It calls `ReadStrictCsv(ReadWholeFile(path))`, adds a non-fatal `EXPECT_TRUE(csv.ok)` that names the path and the parse error, and returns the table. The popgen peer test file has the same function. In `TableSigmaAndPhiEqualPoppr`, and again in the popgen `TablesEqualThePeersValues`, each parameterised case does the same steps by hand. It makes a `testing::TempDir` and copies `VIRELTAN_TEST_DATA_DIR/<dataset>.txt` into it. It builds a `RecordingMessageSink`, a `NullProgressSink` and a `Session`, sets seed 1, then asserts `Open` on the copied file and `LoadPopulations` on the peer's populations file. Afterwards it reads the outputs back through `dir.file(...)`.

I'll move the CSV reader into the strict CSV support header as `ReadStrictCsvFile`, keeping the same body and the same failure message. It stays non-fatal, so a bad file records a failure with its path and the test carries on with an empty or partial table, exactly as now. The header then needs gtest for `EXPECT_TRUE`. It also needs the header that provides `ReadWholeFile`, which I believe is the sheet builder support header. Every `ReadCsv` call in this file switches over: the peer table, sigma and phi files, the units and loci "kept" files, and the hierarchy tests' reads of our own `nancycats_colonies.amova.csv` and the poppr table. The `using` declarations for `ReadStrictCsv` and `ReadWholeFile` can stay for now. Whether anything still uses them needs a look before dropping them.

For the session setup I'll add a small test-support class, `testing::OpenedSession`, built from the dataset name and the populations path. It has to own the temp dir, the sinks and the session, so they live as long as the test body. It has to copy the dataset, set seed 1, open the dataset and load the populations. Seed 1 matters: the popgen case asks for 20 bootstraps, so the seed has to stay fixed for repeatable numbers. A constructor cannot use `ASSERT_TRUE` to end the test, so the class will record success. The test then asserts `opened.opened()` before touching `opened.session()`, which keeps the early stop the old asserts gave. It will also expose `file(name)` so outputs like `<dataset>.amova.csv` and the popgen prefix resolve inside its temp directory.

I thought about a gtest fixture instead. These are `TestWithParam` suites whose setup depends on the parameter's dataset, and the hierarchy tests already use a different setup (`o.s`, `dir`). A plain object built from the case fits better and leaves those tests' setup as it is. I also won't touch `Number`, the tolerances or any comparison logic.

The popgen peer test file gets the same treatment: the include, the `ReadStrictCsvFile` using-declaration, the reads, and `OpenedSession` with `opened.file(c.dataset)` as the output prefix. Both files need `support/opened_session.h` included. In passing, the session code is gaining a helper that bundles the between-populations checks, and the `const Sheet&` `AppendTitledBlock` overload will forward to the other one with a copy of the block. Those are separate tidy-ups from this test refactor.

Nothing about what is tested should change. The AMOVA peer cases should still match poppr's table, sigma and Phi within `kTolerance`. The kept units and loci should still equal poppr's. The hierarchy test should still see the same rows, degrees of freedom and seeded p-values, and the refusals test should still find "Between Population" in the first row. Running both peer suites unchanged and seeing the same passes is the check. It is also worth confirming that a malformed peer file still reports its path through the shared reader.